The grid's table controller cannot yet keep track of which columns are selected, cannot clear a cell selection, and knows nothing about the filter row holding the focus. Columns, the filter row and its editor need this: a column's edit value should come from the filter row while that row is focused. Moving the focus into or out of the filter row should also settle any pending edit or editor state, and refresh navigation. The view should repaint whenever the column selection changes. Without this, cell selection and filter-row editing in table views cannot behave correctly.

Today the table controller only clears grouping and remembers a cell-selection anchor. It keeps no list of selected columns and has nothing for the filter row. The column is gaining an edit value that reads from the filter row when that row is focused, which probably needs a way to ask the controller about the focus. The row view infos and cache items that the rows refer to also need class registrations next to the existing ones in this file. The header gets a vector of selected columns, two flags, and accessors. This file has to supply the non-trivial bodies.

Adding a column appends it and calls Changed(vcProperty) on the view. Removing looks the column up with std::find. If the column is absent, it returns without notifying, so a stray remove does not trigger a refresh. Clearing the cell selection repeatedly calls SetSelected(false) on the last selected column until the list is empty. I prefer this to emptying the vector directly, because each column's own selected state has to change too. It depends on SetSelected(false) calling back into RemoveSelectedColumn, though. If it does not, the loop never ends. I need to check the column's setter before relying on this.

For the filter row, I reach it through the view's ViewData cast to TvlGridViewData. The row counts as focused only when it exists and is Selected(), so a view without a filter row reports false. Before the row takes the focus, I post the data controller's pending edit so the focused record's changes are not lost. Before the row loses the focus, I hide the editor with HideEdit(false), but only if the view is not being destroyed, to avoid touching a half-torn-down editing controller. After the change, I raise FocusedRecordChanged with the current focused record index as both the old and new value, and then refresh the navigators. The record has not moved, but whatever depends on the edit source now sees the switch.

The keep-focus and immediate-filtering flags are plain inline state in the header, so they need nothing here. This file needs <algorithm> for std::find, and the headers for the table view and its view data for the cast. A test should check several things. Adding and then removing a column leaves the count at zero and notifies the view each time. Removing a column that was never added sends no notification. Clearing the selection empties the list and unselects every column without hanging. The filter row reports focused only when it is present and selected. Losing the focus while the view is destroying does not hide the editor.